The PGN import benchmark's standard run does not show what we care about. It runs every figure twice, with 31 page buffers and with 32768, and the second setting is not the program's. The million-game import under a 1 GB budget has to be started by hand through four environment variables. Nothing checks whether its peak memory stays near that budget. The generated PGN files are also made again on every run. I want one default run that reports the first import, the second import and the added games with the program's own buffers. It should then report the million-game import, flag whether its peak stays within the budget plus a fifth, print the target ratios, and reuse the generated files across runs.

Today main writes a corpus and, unless MARVEK_BENCH_ONCE is set, a bulletin into a temporary folder named after the pid. It runs polyglot on each file. Then it loops over the buffer counts 31 and 32768, or one count from MARVEK_BENCH_BUFFERS. For each count it creates a book and prints a first import, a second import and the added games, each labelled with the buffer count. The million-game case exists only as a recipe in the header comment, combining four variables. The temp folder is removed at the end, so every run builds the 100,000-game corpus again. That costs time, and for a million games it would cost much more.

I am splitting the work into two functions. RunHundredThousand does figures 1 to 3 with a single buffer count. It defaults to kStoragePageBuffers and can still be overridden with MARVEK_BENCH_BUFFERS. I move the buffer count into the "import:" line and number the labels. RunMillion does figure 4 under a fixed 1024 MB budget, passed to Import as kBudgetMegabytes shifted by 20. It compares the peak against 1.2 times the budget and prints "within" or "OVER". It also prints the target ratio of 0.5 next to the position count. The targets for 1 to 3 go on the summary line as well, so a reader sees the bar without searching for it. The column heading is printed twice, so I move it into a Header helper.

The corpus files are deterministic in games, plies and seed. So I cache them in a corpus folder next to the executable, which I find through /proc/self/exe. The file name carries the game count and the seed. I could have kept them in the temp folder and skipped the delete, but a pid-named folder would never be found again. To avoid keeping a half-written file after a crash or a full disk, I write to a ".part" file and check the stream. Then I rename it into place. The name does not carry kPlies, so changing the ply count would reuse stale files. That seems acceptable for a benchmark, but it is worth keeping in mind. The million run uses the same seed as figure 1, so its file is probably a longer run of the same generator, but it is still a separate file.

I remove MARVEK_BENCH_ONCE because a single-buffer default makes it unnecessary. MARVEK_BENCH_MILLION defaults to 1,000,000. Setting it to 0 skips figure 4, and any other value gives the game count. Unlike MARVEK_BENCH_GAMES, it gets no minimum of 100, so a small value is passed straight through, which helps for a quick check. MARVEK_BENCH_BUDGET_MB now affects only figures 1 to 3, because figure 4 fixes its own budget.

The temp folder is removed after figures 1 to 3 and created again for the million run. That way the first book's files do not sit on disk while the large book is built. Each phase opens its own TStorageSession, so the peak memory of the million import is not mixed with the earlier session. Whether the peak figure Import reports is already per run, and not process-wide, still needs a look. If it were process-wide, the million run's number would include memory left over from earlier.

To verify, a default run should print rows 1 to 4 and the within/OVER verdict. A second run should skip generating the corpus files. With MARVEK_BENCH_MILLION=0, the run should stop after figure 3. The build should still compile now that the vector of buffer counts and the getenv calls are gone. Any include these used exclusively may no longer be needed, which is worth a glance.